Writing a job in the Sima format is slow on large jobs. A full job has thousands of points and many parcels, and the write looks up every vertex of every parcel by point name. The current lookup copies every point's trimmed name into a hashed string map before it starts. The records text also grows piece by piece as it is built. I want the Sima write to run noticeably faster on big jobs. The output must stay byte-for-byte the same: the same point found for each name, the first in number order when names repeat, and the normalised fallback unchanged.

Today PointsByName builds an std::unordered_map<std::string, int>. For every point it stores an RtTrim copy of the name and uses try_emplace, so the lowest number wins for a repeated name. Find looks up the trimmed name first. On a miss it looks again under RtTrim(NormalizedPointName(...)), and it returns 0 when neither is found. The whole job's points are copied into node-allocated strings on every write, and each vertex pays for node-based hashing. The records string in WriteSimaJob also starts from the job header and grows by repeated appends, so it reallocates several times.

The lookup set is built once, never changes during a write, and only maps names to numbers. So I'll replace the map with a flat open-addressed table of ints, where 0 means an empty slot, probed linearly with std::hash<std::string_view>. Beside it I'll keep a vector of trimmed string_views into the caller's names, from rt::TrimmedView. A slot holds a point number, and its name is read back through that view for comparison, so no name is copied. The table size is a power of two, at least 16 and at least twice the count, so it stays no more than half full and probing ends quickly. Masking replaces the modulo. Filling a slot only when it is empty keeps the first-in-number-order rule. The fallback lookup views a temporary from NormalizedPointName, but it is used only inside that one full expression, so that is fine. One thing needs a look: the views point into the vector passed to the constructor, so the caller must keep that vector alive for as long as PointsByName lives. I'll check every construction site. For the records, reserving (last + 1) times a typical A01 record size up front removes the regrowth. It is only a capacity hint, so longer names still work.

A test should write jobs and compare the bytes with the current output. It should cover duplicate names, where the lower number must win, and names with blanks at either end. It should check that a vertex named "007" resolves to a point named " 7", and that an unknown name gives 0. It needs more than 16 points so the table grows past its minimum. An empty or all-blank name should resolve to the first such point.